Filling a keyed list with many rows is slow and memory-heavy. Callers first build a full list of KeyedRow values, and each row carries its own copies of its texts, before the tree is filled. Long lists, such as the expired-jobs search results, should fill without that whole intermediate copy of every row.

Right now fillKeyedList takes a QList<KeyedRow>. It turns off updates, clears the tree, reserves one item per row, builds items with itemFor, adds them all at once, and turns updates back on. A caller like fillRows for expired jobs has to build that whole QList first, with a fresh key and text list for every row, even though the data already sits in its own row type. For long lists that is a second full set of rows that exists only to be read once.

I want an overload that takes a count and a callback that writes row index i into one reused KeyedRow. The loop then fills that single row and hands it to itemFor. The old overload becomes a thin wrapper whose lambda copies rows[index], so its behaviour does not change. I considered a template over any container. I chose std::function so the declaration can live in the header next to the existing one, and that header needs <functional>.

The catch with a reused row is that texts from the previous row stay put unless the callback overwrites them. Callers must set every column they care about, or resize texts. The expired-jobs caller resizes to kEstimatedColumn + 1 and leaves the estimate column to the plans. A test should check that the list holds exactly count items with the right keys and texts, and that count 0 leaves the list empty.